Starting a new recognition run or batch silently overwrites the editor's text. Anything the user corrected or typed since the last run is lost without warning, and Ctrl+Z is the only way back. Before a run replaces the text, the user should be asked "Save changes?" when they have unsaved edits of their own. The question should not come up when the text is just a run's output that they never touched.

Two related fixes are wanted. Ctrl+S should always mean "Save as Text File...", instead of jumping to whatever format was saved last. Closing right after agreeing to lose the text should not ask a second time.

Today the workspace only keeps m_savedText and treats any non-blank text that differs from it as unsaved. It cannot tell a run's fresh output from the user's own work, so it has no basis for deciding when a run should ask. I'll give the editor a TextRecord. replaceText calls landed, appendText calls appended with the text before and after, and the workspace calls saved. The record then answers isUnsaved and hasEdits. It belongs on the editor because both insertion paths live there.

The question itself is the workspace's job, since it owns askSaveChanges and the save commands. The editor therefore gets a stored callback through setReplacingQuestion, and confirmReplacingEdits returns true when none is set. RunController asks the editor before startRun, and mayReplaceText covers batches. Once replaceText stops calling m_spelling->textReplaced, ignored words carry over into the next run's text, so the spelling header needs updating too. The moving-shortcut code (addSaveFormat, moveSaveShortcut, m_shortcutItems) goes away, and Ctrl+S stays on SaveasText2. addSaveFormat has callers in the main window that probably need removing. In confirmLeavingText I'll remember m_letGoText so a restart doesn't ask again unless the text changed since.

Tests should pin down these cases:
- no question on untouched run output;
- a question after an edit;
- no question after a save;
- typing into an empty editor counts as an edit;
- Cancel keeps the run from starting.